With audio on PulseAudio, the headset's equaliser does nothing today. The backend does not offer it: writing the equaliser switch or the ten band sliders answers unsupported, so a preset picked on the audio page has no effect. What is wanted is for the equaliser to work on the headset's own output. When it is on, the headset's playing streams should be heard through it with the chosen gains. Changing a band should keep those streams filtered. Turning it off, or exiting, should put the streams back on the headset. Streams on other devices must not be touched. A restart after a crash should clean up whatever was left over.

At present the Pulse backend handles only capture: mute, volume and the monitor, which is either the card's side-tone or a loopback module tagged with "kelno.driver=". Playback properties are unsupported, so Enable_EQ_GFX answers "error 2". The existing test asserts exactly that, next to the check on the voice changer flags. The plan is to load caps' ten-band LADSPA filter as a sink in front of the headset's sink, with the marker in its properties, and move the headset's streams onto it. That assertion therefore has to change to check Enable_MAGICVOICE on the capture device, because the voice changer stays unoffered.

A LADSPA sink takes its gains as load-time arguments. So a gain change while the equaliser is on means loading a fresh filter, moving the streams over, and unloading the old one. I prefer this to trying to adjust a running module, which the module probably cannot do. The test should pin down that the module name advances, from kelno_equaliser_0 to kelno_equaliser_1, and that the listed gains follow the slider. Writing gains while the equaliser is off must load nothing. Only the switch does.

The edge cases shape the tests. Only streams on the headset's sink move. A stream on the computer's own speaker stays put, so the test plays one there and checks it. The backend's own monitor loopback plays into the headset sink and must not be dragged through the filter, which is why the stream listing needs to know which streams are ours. A slider outside the ten bands, such as EQ_Slider11, must answer unsupported. On destruction the equaliser goes away and the streams go back to the headset, not to whatever the default sink is.

Crash recovery is the subtle part. A killed run leaves a marked filter module with streams on it. If a new start simply unloads it, PulseAudio falls back to the default sink, which is the speaker and not the headset. So cleanup has to read the leftover module's arguments, find its master sink, move the streams there, and only then unload. That is why the module list starts keeping each marked module's argument string. The killed_run helper also needs to turn the equaliser on before it raises SIGKILL. The restart test then asserts that a filter exists and that the music stream sits on kelno_equaliser_0 before the restart. After the restart it asserts no filter remains and the stream is back on the headset sink.

For the tests I need real streams. A Play helper starts pacat in the background playing /dev/zero to a named sink with a media.name property. It records the pid so TearDown can SIGTERM it, and polls until the server lists the stream. StreamSink parses "pactl list sink-inputs" for the stream's sink index and maps that index to a name through "list short sinks". It returns empty when the stream is missing, so the wait loop can use it. The daemon fixture probably needs an Equalisers() listing in the form "name \"master\" gains". That needs a look in the fixture file.

The main test covers the whole sequence. The ten gains set before enabling produce one filter with exactly those gains. The music stream moves and the speaker stream does not. Reads return "1" and the -4 value. A one-band change rebuilds the filter. Off empties the list and returns the stream. Enabling again and then resetting the lib restores everything.